Extraction only flushes the parents of directories it creates in the current run. If an earlier run created the destination's parents and then failed before flushing, a rerun finds them already there and never flushes them, so their names can still be lost in a crash. The rerun should flush the destination and every directory above it, each once, up to the root of its file system. A directory flush refused with EINVAL should fall back to one flush of the whole file system. A tree walk must stop with an error if a directory is moved out of the destination mid-walk.

Today `create_destination` calls `mkdir` on each component of the destination in turn. For each directory it actually makes, it records the parent, using `absolute_parent`, and it also records the destination's own parent. Those paths become `Root::above()`, which is later flushed. The list reflects only what this run did. If a previous run created new, new/deeper and new/deeper/dest, then failed on a file flush, the rerun sees all three existing. `above` then holds only new/deeper, and new and the test's own directory never get flushed. The path-based list also leans on `current_path` and `absolute`, which is fragile.

The fix is to stop trying to remember which directories are new. The file system gives no way to tell whether a name is durable, so every directory from the destination upward has to be flushed, each exactly once, until the walk reaches a different device or the root. Persisting a record of what earlier runs made would be the other route the code suggests. It is more state and still trusts paths. I'll drop `above()` and `absolute_parent` entirely, and `create_destination` becomes a plain mkdir loop. In this test file that means the `above()` expectations go away. The link-and-NUL test then only needs `Root::open(tmp / "real/.")` to succeed.

Some file systems answer `fsync` on a directory with EINVAL. For a directory, that should be taken as "flush the whole file system instead", done once per file system rather than once per directory. The unreadable-directory sync case already flushes with the file system, so I'll count whole flushes there through a test flush hook and expect exactly 1. EINVAL on a regular file stays an error, "Invalid argument (os error 22)". The archive and extraction tests pin that down, and check that nothing partial is left behind.

The tree walks open each child from its parent with no link following and climb back out through "..". If a directory is renamed out of the destination while the walk is inside it, ".." leads into the tree it was moved to. The walk would then carry on there and treat that tree as the destination. Each step up must land on the parent recorded on the way down, which I'll probably check by comparing device and inode. On a mismatch the walk fails with `destination_changed()`, reported as "I/O error: destination changed while it was read". The walk template's comment needs to say this.

To test that, I need a point where the walk is about to leave a directory. A hook in `platform`, `leaving_directory_hook`, is called with the name being left. The test sets up dest/d/x and dest/g, plus an outside/g that would pass for the destination. When the walk leaves "x", the hook renames dest/d to outside/d. I'll run this for `missing_directories` and for `sync` with both a serial and a concurrent `FlushQueue`. Each case first moves d back and clears the hook afterward. It asserts that the rename happened, expects the error, and checks that both queues end with `in_flight()` at zero, so an aborted concurrent walk leaves no flush outstanding.

On the extraction side, the rerun test makes the first run fail on file flushes. It then counts descriptor flushes of directories by device and inode on the rerun, and compares them with the chain from the canonical destination up to the file-system boundary, each with a count of 1. Along the way I'll rewrap a couple of long lines in the tree tests. I'll also add `<functional>` and `<system_error>` for the new test's `std::function` cases and its error code.